Today every changing record or key call is its own all-or-nothing unit. Each call writes straight into the block's files as soon as its journal entries are out. A caller cannot group several adds, rewrites and deletes so that either all of them land or none do. A record rewrite on a journaled block has no before-image at all, so it can never be undone. I want changes made inside a transaction held back until commit, with reads in that transaction seeing them. Record calls outside a transaction should keep working as they do now.

At present `AddRec` and `DeleteRec` each take the single `CurrentChange()` object, `Begin` it, note the data header, and keep the old bytes they are about to overwrite. For a reused free slot, `AddRec` keeps the whole `rec_len` record; `DeleteRec` keeps the first 4 bytes. They then `Spill` the journal, write directly into `data_file` with `WriteExact`, and `Commit`. `GetRec` and the free-chain link read in `AddRec` go straight to the file. `PutRec` just writes and flushes in journal mode. The recovery unit is one call, and the file holds the new bytes as soon as that call returns.

That is the root of the problem. Once a call has written to the file, nothing records how to undo it after the call commits. A group of calls therefore cannot be rolled back as a whole. I could stretch the per-call `Change` to collect before-images across calls, but `PutRec` has none. The page pool would also have to spill journal entries every time it evicts a changed page. The cleaner route is the one the rest of the engine is taking: a transaction keeps the new images of records and pages, and the files change only at commit. Evicted dirty pages of journaled blocks are packed into the transaction's image rather than written. Page reads consult the pending image first. The journal now holds the entries a transaction writes before it touches the files. Record calls have to follow the same model.

So each changing record call brackets its work with `BeginCall`/`EndCall`. `BeginCall` can refuse, so its result has to be checked. Record bytes are staged with `StageRecord` instead of written. Every record read, in `GetRec` and in the free-chain walk, goes through `ReadRecord` so it sees staged bytes. `NoteTake` now gets the slot number as well as the next link. The taken slot is probably what the journal needs instead of the old record bytes, which are no longer saved. Failures go through `FailCall`, refusals through `AbandonCall`. The key code's `Stop` moves to the same calls, and the page pool to the transaction's `call_fb`.

`PutRec` needs a split. Outside a transaction, or on a block without the journal, it stays one direct write, flushed in journal mode. A flushed write puts a whole record or none, and the journal holds no record images. Inside a transaction on a journaled block it stages the record like the others. It still notes the data header even though the header does not change. That entry is what tells the next open whether the block finished the commit. It passes 0 as the repaired code.

There are some ordering details. In `DeleteRec` I stage the 4-byte link before touching `first_free` and `free_count`, so a failed stage leaves the header unchanged. In `AddRec` the free-chain checks still reject a head outside 1..`num_recs`, or a next link of 0, below -1 or beyond `num_recs`, before anything is staged. The interesting cases come within one transaction. A record deleted and then reused must read its link from the staged bytes, not the file. A record appended beyond the file's end must be readable before commit. `recno` is set only if `EndCall` succeeds.

Tests should cover these cases:
- In a transaction, an added, rewritten or deleted record is visible to `GetRec` and to the next `AddRec`, while the data file is unchanged until commit.
- A delete followed by an add in the same transaction reuses that slot.
- An interrupted commit is repaired to the pre-transaction state at the next open.
- `PutRec` outside a transaction still writes and flushes immediately.
- A corrupt free chain still reports `kFreeChain` and leaves the header as it was.